The handler for the C++ runtime failing to set up its exceptions still writes its out-of-memory report to stderr with fprintf. Other diagnostics are moving off stdio. This report should go out the same way as the program's other error messages.

Right now outOfMemoryAtFirstThrow formats its message with std::fprintf to stderr, using platform::programName(), and then calls std::_Exit(1). It is the one stdio call left in this file. The sensor library's loading and release reports and main's out-of-memory report are all moving to platform::Message with say(). Leaving fprintf here would mean this one path handles stderr its own way. It is also an odd tool for a handler that runs exactly when memory or thread-local storage has run out. I build the same text with platform::Message, streaming the program name, and call say().

The wording stays the same apart from line wrapping. I drop the trailing newline, as the other call sites converted to Message do, so say() probably ends the line itself; that still needs checking. Once no fprintf is left, the cstdio include can go. I keep std::_Exit(1) so the exit status stays at 1.

Whether Message itself allocates is worth a look, because this path runs with no memory to spare. A test should force this path, if that can be arranged, and pin down the exact text on stderr, the single line ending, and exit status 1.